The main scheme's life (build, start, close when the user has not already closed it, destroy once) is handled twice. The window program's RunningProgram does it by hand. The command line has its own SchemeRun class, and that class differs in small ways. For example, it marks the scheme started only after StartMainScheme returns. Both should share one description of that life, so the command line runs the scheme exactly as the window program does. A start cut short should still be closed, and the destroy should happen only once.

Today RunningProgram holds a MainWindowScheme reference. It builds the scheme through a helper that first sets the texts to the system language. It calls StartMainScheme in its constructor, and in Shutdown it calls CloseMainScheme and then DestroyMainScheme. The command line's SchemeRun repeats this: it builds in its constructor, closes only if started, and destroys in its destructor. SchemeRun sets started_ after StartMainScheme returns, so a start that ends early (the program ended from a box shown while starting) is never closed. I want one class in the program header that owns this life. RunningProgram will hold it as a member, and the command line will use it directly.

The class builds the scheme in its constructor. Start sets started_ before calling StartMainScheme, so a start cut short still counts as started. Close calls CloseMainScheme only when the scheme is started and not yet destroyed. Destroy runs once, guarded by a flag. The destructor calls Close and then Destroy, which keeps the command line's end-of-scope behaviour. RunningProgram's Shutdown keeps its own order and calls Close and Destroy explicitly, with DropViews between them. Its later destructor then does nothing more. The language has to be set before the member is built, so I turn the helper into one that takes the platform and returns it, and use it to initialise platform_. platform_ is declared before life_, so that ordering holds. The CLI-only setting of factorsChoice->fixed moves into a small free function. I call it after each construction, in ScreenRun and in Calc. The header comment on RunningProgram should mention the language step too.

A test should build a life, never start it, and check that Close does not close the window and that Destroy clears TheMainScheme. A started life should be closed. A life left to its destructor after an edit should close the scheme, destroy it, and have saved the edited value.